Each record store carries its own near-identical wrapper to turn a database transaction into a write transaction, and the server store relies on a separate transaction kind. One transaction type should serve both SQLite and the server register, taking the register's write lock and reporting errors correctly on either.

Today SqliteRecordStore::beginWrite builds a local SqliteTransaction that only forwards started(), startError() and commit() to a Transaction. PgRecordStore does the same with PgStoreTransaction over PgTransaction. That is two copies of one adapter, and writers on the server go through a different begin path from SQLite. Once Transaction handles the server itself, it can derive from StoreTransaction directly. On the server it runs a plain BEGIN followed by an advisory lock, and on SQLite it uses BEGIN IMMEDIATE. Then a single static helper that begins and checks started() replaces both wrappers, and each beginWrite shrinks to returning Transaction::begin(db()). Moving StoreTransaction into its own header lets the Sql header include it without pulling in the whole store interface.

In this file I remove the wrapper class and make beginWrite a one-liner. Elsewhere, the server store's local uses of PgTransaction also need to switch to Transaction, and commit and BEGIN errors must go through errorOn so that server failures are sorted by SQLSTATE. A test should check that a failed begin still returns its error rather than a transaction. It should also check that dropping the transaction without commit rolls back on SQLite, and that on the server a failed lock rolls back the begun transaction.